Loading a large scan blocks the window. While the picture is read, the progress bar barely moves, the window stops redrawing, and Cancel does nothing until the read is over. Reading should instead run while the window stays responsive: the bar follows the read, shows a busy state until the size is known, and Cancel really stops it.

Two smaller problems. The open and save dialogs are too narrow for the long names of real scans and forget any size the user sets. Messages that give a file path and a failure reason cannot be selected and copied.

Today the window interface does everything on the window's thread. ChooseFile builds a QFileDialog at whatever size Qt picks, executes it and discards it, so any resizing is lost. ShowMessage is a plain information box whose text cannot be selected. Long work such as reading a picture runs in the caller and can only call ProcessMessages between steps. The progress port the reading rows step through moves the bar only as often as the format hands back a band. Messages are handled only when the work yields, so the window freezes and the cancel button is not read in time.

I want the interface to stay synchronous for its callers: the scan driver calls it and expects a result or an exception when it returns. So I do not rewrite the driver around signals. I add a RunInBackground that starts a std::thread for the work and keeps the calling thread in a loop. Each pass waits on a condition variable for up to 10 ms, then moves the bar, calls ProcessMessages and copies CancelFlag into the work's port. The port the worker sees is a small class whose maximum, position and stop flag are atomics. The worker therefore only notes numbers and never touches a widget; the window's thread reads them and sets ProgressBar1. Any exception from the work is caught on the worker, kept as an exception_ptr and rethrown after join, so the caller's error handling does not change.

Several details need care. The maximum starts at -1, meaning not yet given, and while it is negative the bar gets the range 0 to 0, Qt's busy bar. A maximum of 0 becomes a range of 1 so the bar is never degenerate. The position is clamped to the maximum, or to 1 when the maximum is 0. Progress may be null when no progress window is open, so showSteps must check it. After the join I show the steps once more so the bar ends at the final position. ProcessMessages lets the window handle input during the work. I still need to check that commands started from the window cannot re-enter while the worker runs, probably because the main window is disabled during a scan.

Cancelling has to reach the reading itself. TProgressRows should ask the port whether it was cancelled before each band and throw, which lets LoadPicture fail. The ScanData1, ScanData2 and ScanData3 paths should then return ScanStopped rather than ScanUnreadable when CancelScan is set, so a user's cancel is not reported as a bad file.

For the dialogs, the interface holds a FileDialogSize that stays invalid until the user changes it. ChooseFile opens at that size, or at 980 by 620 if none is set. After exec it records the dialog's size if it differs from that default or if a size was already stored. A user who never resizes writes nothing, and the main form saves width and height to the settings only when the size is valid. The form should also read them back at start, keeping only positive values. ShowMessageDetail puts the detail in the informative text and makes the text selectable by mouse, so a path and a reason can be copied.

A test should pin down several behaviours. RunInBackground returns only after the work ends. It rethrows the work's exception on the caller. It shows the busy range before a maximum is set and the clamped value after. It sets the stop flag when CancelFlag is raised, and a cancelled read ends as stopped rather than unreadable. For the dialog size: the default is used the first time, an unchanged default is not stored, and a stored size is reused.